The comparison window works against the user in several ways. Without any calculation held, it still shows "Brak danych do porównania" together with the refusal reason of some half-entered input. When there is no data it may keep the caption of the last shown case. The verdict columns (need reached, wind for the needed flow, duct fit) sit at the far right, where they must be scrolled to. Every refresh and every row selection scrolls the table back or sideways. The table and the charts do not share the width sensibly when the window opens. Each of these should behave as the user expects.

At present `ShowNoData` always writes `kNoDataText` followed by the text of the refusal. That message only makes sense when the main window actually holds a report whose inputs were refused. When `state_.ResultsShown` is not 1, nothing has been calculated or opened, so a remark such as a duct diameter needing to be above zero just confuses the user. I will branch on `ResultsShown != 1` and show a separate message that says there are no calculations yet. It will point to Obliczenia → Nowe obliczenia or to opening a saved calculation. While there, I reset the window title to `kCaption`, because the title probably still names the conditions of the last rows shown. The existing test that expects the refusal line has to change to the new text. The parametrised refusal-reason test then needs `state.ResultsShown = 1` so that it still exercises the held-report branch.

The verdict columns are the reason anyone opens this window, yet they are laid out at the end. I do not want to renumber the model's columns, because the printout and the CSV should keep the columns' own order, and the sorting and width code index by logical column. So in `SetUpTable` I will move the header's visual sections for `kColumnReachesNeed`, `kColumnNeedWind` and `kColumnDuctFit` to just after `kColumnName`. This changes the view only.

The scrolling has two causes. `ShowRows` rebuilds the model on every refresh and then calls `SelectModel`. That function set the current index in `kColumnNumber` and called `scrollTo` on it, so each refresh scrolled the table both horizontally and vertically. My plan is to remember both scroll bar values before `SetRows`. After `FitTable` I put them back, but only when the call is not the opening one, because an opening should still reveal the selected row. `SelectModel` gets a `reveal` flag, defaulting to true for outside callers, and it scrolls only when asked. It also places the current cell in `columnAt(0)`, the leftmost column visible now, so that the current index itself does not drag the view sideways. When `columnAt(0)` returns -1, for example on an empty or not yet laid-out view, I fall back to `kColumnNumber`. I set the current index through the selection model with `NoUpdate` and leave the selection itself to `selectRow`. The view may still auto-scroll on the current change; restoring the remembered values afterwards should cover that.

For the initial split I override `showEvent`. Spontaneous shows, such as restoring from minimised, leave the user's split alone. The override does nothing while `hasData_` is false, because the table page is not the one shown. Otherwise it sums the widths of the non-hidden sections. It adds twice the frame width and the vertical scroll bar's hint, and gives the charts the rest of the splitter, never less than their `minimumSizeHint`. For this I keep the splitter in a new member `splitter_`. The header needs `QShowEvent`, `QSplitter` forward declarations, and includes for `QScrollBar` and `QShowEvent`.

One edge case is a very narrow screen. The charts' minimum wins there, and the table simply scrolls. Hidden columns, such as `kColumnNeedWind` when no need is entered, must not count toward the wanted width, hence the `isSectionHidden` check.

Tests should pin down several things. Without a report, the label shows the new text and the table is hidden. With a report whose inputs are refused, the label names the reason. The verdict columns appear visually right after the name while the model order stays unchanged. A refresh keeps the horizontal and vertical scroll positions, and an opening still scrolls the selected row into view.